Saving a document to a path whose folders do not exist yet fails with a "failed to save" message instead of just working. Opening and saving documents should also use the same file reading and atomic writing as the rest of the shell, so that size limits, refusals of non-regular files and error wording behave the same everywhere. Opening and saving otherwise stay as they are.

Today `OpenDocumentFile` reads with `AtomicFile::Read(absolute, MaxLoadSize(), bytes, error)` and `WriteDocument` writes with `AtomicFile::Write`. Both fill an out-parameter error string that goes to `Tell` with `kFailedToOpen` or `kFailedToSave`. Nothing creates missing folders, so a save into a folder that does not exist yet fails. `FileIo` already does the same reading and atomic writing, and the profile store uses it. It now returns a `Result`, and the write can create missing folders on request. I'll switch the document manager to `FileIo::ReadFile` and `FileIo::WriteFileAtomically`, asking the write to create folders. Then folder creation lives in one place and isn't copied here the way `ProfileStore::Save` does it. Whether `AtomicFile` has other users still needs a look before it can go.

In `OpenDocumentFile` I bind a const reference to `*read` named `bytes`, so the loading code after it stays the same. The error text comes from `read.error()` or `saved.error()`. Edge cases: a path with no file name is refused before anything is written. A folder that already exists is not an error. Folders are made before the save target is checked, so a save that is later refused can leave empty folders behind. Tests should cover a save into a nested missing folder that succeeds and clears the modified flag, an over-limit open that is reported, and a failed write passing its message through.